The Services settings page gives no way to check whether a configured service actually works with the values typed. It only saves them. Users want each service tested from the page. When a site is typed in the main window's address box, the test should ask about that site rather than a placeholder.

Today MainDialog::OpenSettings builds a ServicesPage from config_, the config file path and configProblem_, and hands it to the dialog when loadConfig_ is set. Nothing about the current site reaches the page. The page is gaining a Test button per role, and those tests need a site to ask the service about. The page has its own default, example.com, but a real answer is more meaningful for the site the user is working on. So the site should come from addressBox_, normalised through MakeSiteKey so the key matches what the rest of the app uses.

I keep the page's default when the box is empty or MakeSiteKey yields nothing, and only call SetTestSite with a non-empty key. Setting it before AddServicesPage keeps construction in one place. A test should type a site into the address box, open settings, press a Test button and check that the service answers about that site.